In report tables, a selected row that shows a reversed entry in red loses its red text when selected. The current selection styling forces black text on the highlight. The highlight should stay, but each row's own text colour must survive selection so reversed entries remain recognisable.

Right now keepReversedRedWhenSelected sets a style sheet on the view. The sheet gives QTableView a selection-background-color of rgb(255, 240, 194) and a selection-color of black. The selection-color rule is the cause: when a row is selected, the style draws its text in that colour and ignores the foreground role the model supplies, so red reversed rows turn black. The function's name promises the opposite. Dropping the selection-color rule would not help, because the style would then fall back to the palette's highlighted-text colour, which still overrides the model's foreground.

The fix is to handle it at the delegate. I'll use a QStyledItemDelegate subclass that overrides initStyleOption. When the item is selected, it clears State_Selected and sets backgroundBrush to the same pale yellow. The cell then paints as an unselected item, so the model's foreground colour, red or anything else, comes through on the selection colour. One trade-off is that the delegate replaces any item delegate already on the view. I still need to check whether any caller sets its own delegate. The style sheet also only targeted QTableView, while the delegate works on any QAbstractItemView. A test should select a reversed row and check that the option's text colour stays red and its background is the pale yellow, while an ordinary row keeps its default colour.